The on-display page-reading tests wait for asynchronous state in inconsistent ways. Each call picks its own timeout: 60 seconds, 20 seconds, 5 seconds, or an unstated default. Some results are never checked. After reading a helper subprocess's output, the test polls for its exit on a timer and then quietly treats an unfinished process as status -1. This makes failures slow to show and hard to read, or hides them. Every wait in these tests should use one shared limit, and every expired wait should fail visibly at the point where it happened.

Right now `read_once()` starts a subprocess and collects its stdout and stderr asynchronously. It then calls `gui_wait` twice and ignores both results. The first waits up to 60000 ms for `d.done`. The second polls `g_subprocess_get_if_exited` for up to 5000 ms. If either runs out, the code carries on regardless. The status falls back to -1 and `parse` gets whatever output arrived. The test then fails later with a misleading reading, or it retries in `read_until` without ever saying that the reader never finished.

Elsewhere in the file, in `PageReadingOnDisplay` and `TextsOfPagesLongOutOfViewAreLetGoAndReadAgain`, the waits are wrapped in `ASSERT_TRUE`. Still, each site picks a number by hand: 20000 for tab loading and for search, and the default for selection and text loading. The neighbouring pointer, key-table and annotation tests are moving to a common `WAIT_UNTIL` form with no per-call timeout. I want this file to match, so that there is a single limit to tune rather than a scatter of guesses.

For the output wait in `read_once()`, I'll wrap `WAIT_UNTIL` in `EXPECT_TRUE`, not `ASSERT_TRUE`. `read_once()` returns a `Reading`, and gtest's `ASSERT_*` macros can't be used in a function that returns a value. `EXPECT_TRUE` still records the failure at the right line.

For the exit, polling is the wrong tool. `d.done` becomes true only after both output streams have been read to the end, so the process has closed them and its exit follows. A blocking `g_subprocess_wait(proc, NULL, NULL)` expresses that directly: no timer, no chance that a slow reap is mistaken for a crash. I'll check its boolean result with `EXPECT_TRUE` too, and leave a short comment saying why blocking here is acceptable. The status line after it stays as it is. It still yields -1 when the process did not exit normally, for example when it was killed by a signal, and `parse` still receives that.

The other sites are mechanical, but I'll go through each one. The tab-loaded predicate keeps its side effect of assigning `tab`. Only the trailing timeout argument disappears, and the lambda body is unchanged. The selection waits after the pointer drag keep `ASSERT_TRUE`, because the code right after them moves the pointer and reads the reader's selections. The same goes for the search wait before it reads `current_hit_page`. In the loop over pages, the trailing `<< page` still has to attach to the assertion, so the message should still name the failing page. The new macro must accept a lambda that captures by reference, including the `[&]` captures that refer to `page` and `tab`. I also need to make sure this file sees whatever header provides it, since the pointer test adds `worker_harness.h` for its helpers.

No new test is needed; these are the tests. The change should pin down two things. A timed-out wait for tab loading, selection, search hits or text reloading now stops the test at that wait. And the subprocess reader never again reports a made-up exit status just because a poll ran out. The behaviour being checked stays the same in every case: the selection range, the caret at 10, the hit offsets, the `kept` bound of 32, and the page-one text "Page 1\n" after reload.